Running kitsetup as an uninstaller leaves two problems. The relaunch copies the program and the action log under fixed names into the shared temporary folder, where another user may already hold those names. The real uninstall then deletes whatever file `uninstallFile` names. The debug log also always goes to "c:/kitsetup.log.txt", which is a poor default on this platform. The wanted outcome has three parts. Each relaunch gets its own folder, and only the relaunch's own copies are cleaned up afterwards. The debug log goes to the user's state folder and is never written through a link. Standard error says where the debug log is.

Today, `KitsetupSetting::debugLogPath` defaults to "c:/kitsetup.log.txt", and `kDebugLogPath` repeats that name. The relaunch mode asks for the module file name and the temporary path in fixed 256-byte buffers. It copies the program and the action log there as "quonuninst.dll" and "quonuninst.log" and starts the copy with `-uninstallFile` and `-uninstallApp`. The real uninstall runs the pages and deletes the uninstall key after a finished run. It then deletes the action log unless `debug` is set, whatever path it was given.

The root of both problems is that these names live in places the program does not own. The temporary folder is shared, so a fixed name there can already exist, or can be a link. The real uninstall cannot tell a copy it should delete from a file the user passed on purpose. The platform layer now offers `os::runTempFolder`, a folder made with mkdtemp at mode 0700, plus `os::isPrivateRunFolder`, `os::createPrivateFile` and `os::userStateFolder`. I build on those.

I could use `getTempFileName` to get unique names in the shared folder, since it already sits beside `getTempPath`. That doesn't help the second half. The child program still needs a recognisable identity, and the real uninstall needs a way to decide that a log is a copy it may remove. A private folder does both. I declare `isRelaunchCopy(actionLog, program)` in the header. It accepts a log only when the log is named `kRelaunchLogName`, is a file of this user's and not a link, and sits beside a program named `kRelaunchProgramName` in a folder that `isPrivateRunFolder` accepts. Only then does the run remove the log copy (kept with `debug`), the program copy and the folder. Any other `uninstallFile` is left alone, which changes today's behaviour, and I document that.

For the debug log, I make `debugLogPath` null by default and add `kDebugLogName`. The file is created with `createPrivateFile(path, false)`, which empties an existing file but refuses to follow a link, and then the logger opens it. If `userStateFolder` fails, for example because HOME is not absolute, the path is empty. Standard error then reports that the log cannot be written, and no other path is tried.

Several other things need handling. The relaunch has to quote the option values so that any text arrives whole. When a relaunch step fails, it signals "QuonUninstallerEnd" and removes its copies before returning -1. A product name holding '\' would name a different uninstall key, so deleting it is refused. I add `modulePath` to the setting so tests can supply the program's own file instead of the running binary, and the install mode uses it too. The header needs <string> for the new declaration. `removeRunTempFolder` only removes the calling process's own folder, and only when it is empty. The real uninstall runs in the child, so it probably has to remove the relaunch's folder by path.

Tests should cover `isRelaunchCopy` rejecting a wrong log or program name, a link in place of the log, a folder that is group-readable or lacks the "kitsetup-" prefix, and a file outside any run folder. They should check that a real uninstall given an arbitrary `uninstallFile` leaves it in place. They should check that a relaunch copy is cleaned up, and that with `debug` the log copy survives. For the debug log, tests should show it lands at the injected `debugLogPath` and that a link at that name is not followed.